Save and load names like "1:x" are rejected as if they were Windows drive paths. A colon in the second character should only count as a drive when the first character is a letter. Separately, script writers have a reference of engine functions, but nothing checks that every function the engine registers in Lua is documented there, so the reference can quietly fall behind.

Today staysInGameFolder rejects any name of at least two characters whose second character is a colon. That catches "C:..." but also harmless names like "1:x" that stay in the game folder. The fix is to also require that the first character is a letter, using std::isalpha on the value cast to unsigned char. That is why the file needs <cctype>. The existing test loops over names that must be kept and checks them against getSaveGameFile. I add "1:x" there so the narrower drive check is pinned down. While I am in that file, I plan to pull the repeated "exactly one argument, a live handle" checks in the model, sprite and sound functions into small helpers. Behaviour stays the same.

For the reference, a new test walks the Lua globals table after loading an empty script. For each C function, it expects a line in docs/scripting.md that begins "\n### name(". It also asserts that exactly 59 functions are registered. A new registration then fails twice, once for the count and once for any missing heading, which forces the docs to be updated. I keep the count fixed rather than skipping it so that removals are noticed too. The doc file probably needs headings added so the test passes.